The cartoon bounce response is only checked head-on and at 45 degrees, so a hit that is almost but not quite head-on goes untested. The tests also never check that the squash and stretch keep the ball's volume. I want both covered: a barely slanted hit that gives the expected timetable and turn, and a ball whose scale multiplies out to one when the contact ends.

The table in StartPicksBounceRestOrFlatWithItsTimetable covers a head-on hit, a 45 degree hit and some degenerate cases. Its angle column reads as the angle between the reversed incoming velocity and the outgoing one: 0 head-on and 90 for (7,0,-7). A slant of a few hundredths is where the code probably has to choose a direction from a nearly zero tangential part, which makes it the interesting case. I'll add a row at (.05, 0, -10). Its expected angle is 2·atan(.005) in degrees, about .572953, and its outgoing velocity is (.05, 0, 10). Its timetable figures sit just off the head-on ones, which shows the result varies smoothly and does not jump.

The loop already ends each contact with Update_Contact at c.end_time and then checks separation with Query_Pair. At that point I'll also check that the product of ball.new_state.scale is 1 to within 1e-12. That holds the cartoon deformation to a volume-preserving squash for every row, slanted ones included. Any numeric drift in the scale would break that tolerance, so the other expected figures also need to match closely.